Several test files each carry their own private copies of the same small file helpers for reading a whole file and writing bytes to it. Keeping these duplicates in step by hand is error-prone, so every test should use one shared definition.

This test file defines ReadAll and WriteBytes in its anonymous namespace. ReadAll opens the path read-only and returns the contents, or the marker "<unreadable>" if the open fails. WriteBytes truncates and writes, then asserts both the open and the byte count with gtest. At least one other test file carries identical copies. The CLI tests also duplicate a CliRun struct and the QProcess launch code. I'll move these into shared test support headers under kelvarn::test: file_support.h for the file helpers, while the CLI tests get their own helper. Here I drop the local definitions, include file_support.h and add using namespace kelvarn::test.

The shared helpers must behave exactly as the local ones did, keeping the "<unreadable>" fallback and the gtest assertions inside WriteBytes. Because WriteBytes uses ASSERT_*, it has to stay void, so failures still abort only that helper. I probably also need to register the new header in the test build. The check is that the existing tests compile against the shared header and pass unchanged, with no ambiguity from the using-directive.